The synth oscillator editor's pitch and detune dials work on scales of their own, and the widget handles this with hand-written overrides. The store override and the reload override each check for those two dials, and a helper shows a converted position without storing it. The same pattern appears in other unit widgets, such as the fine-tune dials in the patch and mixer strips. Each copy is a chance for the store path and the reload path to drift apart. The oscillator unit should declare these dial conversions the same way the other editors now do, with no change to what is stored or shown. Its note-name lists should also use the shared fixed-pitch font.

At present SynthOscUnitWidget sets up the pitch and detune dials like any plain part, then intercepts them in two places. In setPsDataValueFromParts it ignores the incoming value for m_ui->pitch and stores pitchDialToPs of the dial position. For m_ui->pitchDetune it stores detuneDialToPs of the position and the dial's maximum. In reloadWidget it reads the stored string, parses it with synthOscStoredNumber, maps it through pitchPsToDial or detunePsToDial, and then calls showScaledDial. That helper takes a ContainerLock and sets the EditorPartsDial2 value, so the move does not write back. This works, but the knowledge is split across three functions, and the part-pointer comparisons have to be kept in step by hand.

The base editor now lets a part carry a value conversion. It is a pair made of a to-stored function, which takes the part widget and the incoming string, and a to-shown function, which takes the stored string. The patch and mixer part units already use this for fine tune, and the sampling split unit uses it for its fine dial. So the cause here is simply that the oscillator unit still does it the old way. The fix is to write four small free functions in the anonymous namespace, wrap them into two static conversion objects, and pass them in the part setup using designated initialisers.

The to-stored functions have to read the slider itself rather than the passed string, which is what the old override did as well. I cast the part to QAbstractSlider and take value(), plus maximum() for detune. Reading maximum() at store time matters, because initialize() halves the detune dial's maximum after setup, and the conversion must see the final range, not the one present when the part was registered. For the to-shown side I keep synthOscStoredNumber, so an unparsable stored string still falls back to 0 as before. That is also why I don't use a bare toUInt.

I choose this over keeping the overrides because it makes the store path and the reload path live side by side. It also removes showScaledDial entirely. I am assuming the base reloadWidget applies the shown value with the container locked, the way showScaledDial did. That needs a check in the base class before I delete the helper. I also need to check that the base store path calls the to-stored function even when the incoming value string is empty or stale. The rescaling block in initialize() stays under its ContainerLock, so moving the dials there still stores nothing.

Afterwards setPsDataValueFromParts keeps only the split-wave handling, and reloadWidget just delegates to the base and then refreshes the split number when needed. The showScaledDial declaration has to go from the header, and the overrides of other widgets stay intact. While here, the note-font setup switches to kyv::vyro::gui::fixedPitchFont() from the shared style header, matching the patch and mixer part units. This replaces the local Monospace font and its TypeWriter hint, which is a small, deliberate visual alignment.

A test should load known stored pitch and detune values and check that the dials show pitchPsToDial and detunePsToDial of them. Reloading must not mark the container dirty or emit a store. Moving each dial should store pitchDialToPs, and for detune it should store detuneDialToPs using the halved maximum. A garbage stored string should show the position for 0, and the split-wave reload should still refresh the split-number box.